While the console is waiting for input, the deferred painter treats the terminal as busy. It keeps rescheduling itself at the retry interval for as long as the prompt is open, even though the console's own timer already paints during that wait. That means needless wake-ups while the user is idle. It should simply stand aside while input is awaited, and still retry when the terminal is genuinely busy.

Right now `terminal_busy` mixes two different situations. The first is real contention: a vprint is in progress, a paint is under way, or the console window's toplevel is handling an event. The second is the `ps.ask` flag, set while the console waits for input. `paint_counted` reacts to every one of these the same way, by calling `gc::paint_by(gc::monotonic_us() + kPaintRetry)`. So during an input wait it keeps re-arming the retry, and each retry hits the same busy answer. The comment already says why no retry is needed: the console's loop turns while it asks, and its timer paints the counted redraws.

I'll take the ask check out of `terminal_busy` and test it directly in `paint_counted`. It goes after the redraw count check and before the busy check, and it just returns without scheduling. With that gone, `terminal_busy` no longer needs the terminal, so its parameter goes too. Any other callers must be found and updated, and each should be checked for whether it relied on "asking" counting as busy. The count stays in place, so the console timer still sees the pending redraws. A test should show that with `ask` true and a nonzero count, no retry is scheduled. With `ask` false and the window handling an event, a retry should still be scheduled.